The PNG decoder reduces 16-bit images to 8 bits per sample. That holds for grey, RGB, grey with alpha and RGB with alpha, and for interlaced files as well as plain ones. Half of the precision in such images is lost on import, and nothing can get it back later. 16-bit PNGs should come through at 16 bits per sample. Lower bit depths and palette images should behave as they do now.

The test walks a table of cases, each with colour type, source bit depth, channel count and an expected depth. It runs every case both interlaced and not. Today the expected depth for every 16-bit source is 8, so the test records the current narrowing as correct. The low-depth rules stay as they are. One-bit grey stays at 1. Two- and four-bit grey become 8. Palette images keep 1, or rise to 4 or 8. The decoder probably strips 16-bit samples on purpose, maybe as a libpng transform. I still need to find where that happens before I drop it for 16-bit input. I should not add a separate high-depth path, because one rule keeps all colour types consistent.

Keeping 16 bits raises the byte order question. PNG stores samples big-endian, so I have to check what the consumers of the decoded buffer expect. I also have to check that row strides and buffer sizes take two bytes per sample, since the interlaced path is where a stride mistake would show. Any writer that takes these pixels has to set bits-per-sample to 16 and not assume 8. In the test, I change the expected depth to 16 for the four 16-bit cases and leave every other row alone. Together with the interlaced loop, that checks the widened depth holds with and without interlacing.